The station setup window accepts any text in the FIT-file name field. A name the upload script cannot use, such as one with a slash, should be refused: the window's log should show an error naming the value, nothing should be created on the target drive, and the Install button should be usable again so the user can correct the name and install. The window test only types a valid name today, so this refusal is not covered through the UI. That test also reads the form's caption as soon as the window handle exists, which is flaky.

The window test starts stationsetup.exe and waits for the TForm1 window. It reads the caption at once, but the window can exist before its caption and controls are set, so the prefix check on "Installer Sorvanta applications, tools and examples " can fail at random. I will first wait up to 30s for IsWindowVisible on the form. The same pattern of waiting for a window to be shown, or for its controls to appear, is being used in the scheduler tests.

For the refusal, I will reuse the running form and not start a separate one. I fill the drive, instrument and password as before, then type "BEL/GIUM" into the XCOUNTRY edit and click install. Then I wait for the memo to contain the error text "Error: the filename for FIT-files \"BEL/GIUM\" cannot be used: " and for the Install button to be enabled again. IsFolder(root) must be false, which shows nothing was made on the drive. The installer-level test covers the other bad inputs (empty, spaces, colon, question mark, tab), so one slash case is enough through the UI.

After the refusal, the memo still holds that error line, so the later check that the log has no "Error" would fail. I will record the memo length right after the refusal and check only the text after it. The checks on the whole log stay as they are: the password must never appear, the log must end with the dashes line, and it must contain the "Trial: 1" and "End of installation" lines. Then I set the name back to "BELGIUM" and run the normal install, so the rest of the test checks the real installation after a refused attempt.